At startup the program builds all thirteen of its windows, one after another, before the main window is shown, so nothing appears on screen until the last constructor has returned. The main window should draw its first frame as early as possible, and the other windows should then be made in their usual order. They must still all exist before the main window's first-show steps, which use them, begin. A constructor that throws must still be reported the way it is now. Only closing the main window may end the event loop, and no windows or globals may be left behind.

Today FMXmain runs every WindowStep's create in order, pushes the results into windows, and only then installs the closed handler on the main window and shows it. The entry test pins this down: a ShowWatcher on the main window records at its Show that all thirteen globals are live. So the user waits through twelve constructors that add nothing to the first thing they see. TForm60 already separates its first frame from the rest of its startup. Its event override queues ContinueFirstShow one turn after the first Paint, and OnShow has a fallback after kFirstFrameWaitMs for a window that never paints.

I want the entry to create only the main window, show it, and build the others right after its first frame, but still before ContinueFirstShow. That ordering is the hard part. A plain QTimer::singleShot(0) after show() might fire before the first paint, or after TForm60 has already moved on. So I will lift the first-frame mechanism out of TForm60 into FormBase as an ordered queue of steps. The queue's wait is started by the first non-spontaneous show, and the queue is drained one turn after the first paint, or after kFirstFrameWaitMs if no frame comes. The entry queues its step before calling main->show(), and OnShow queues its step during the show. The window-making step therefore runs first, with no ordering logic in TForm60. TForm60 then drops its own event override and constant and calls AfterFirstFrame from OnShow. Two further rules keep this sound. A step added after the first frame is posted, not run at once. And closeEvent clears the queue, so a closed window runs nothing more.

Errors need care. A constructor that throws inside a queued step would otherwise escape through the event loop. Instead I catch it into an exception_ptr and close the main window. That drops the pending first-show steps, and the closed handler ends the loop. After the handler is reset I rethrow, so show_exception still gets the message as before. Any step may close or release the window, so FirstFrameDone guards the drain loop with a QPointer. The windows vector still owns everything, so teardown and the clearing of globals stay as they are. Separately, the first text on the main window needs the font configuration. Loading it while the Application object starts its platform probably keeps that cost off the first frame too.

The main test changes its claim. A watcher on the main window now records, at its first Paint, that only index 0 of the globals is live. A wrapper around the last window's create records that all thirteen are live at that moment and that Form60->FirstShowDone() is still false. It then closes Form60, which drops the first-show steps and ends the loop. The captions count should be asserted before indexing into it. Afterwards every QPointer must be null and every global nullptr, and shown must stay empty.

OnlyClosingTheMainWindowEndsTheLoop currently schedules its checks with a singleShot(0) before Run. Under the new order that timer could fire before Form65 or AboutWindow exist. I will move the scheduling into a wrapper around the last window's create, so it runs only once every window is made. The rest of that test stays as it is.

Other tests that assume every window exists before the main window shows probably need the same treatment. I still need to look for them.